Connection strings whose data source names a server cannot be used: opening them always fails, saying no server driver is installed. Server data sources should open through ODBC instead, and failures should say clearly whether the driver or the server was unreachable, without ever exposing the password.

The header comment of this connection-string file still says that any data source other than a folder names a server, and that opening one fails with a clear error because ODBC is not available yet. In openConnection the server branch simply throws kFail. I am replacing that throw with an OdbcConnection. The driver is chosen by the setting KX_ODBC_DRIVER, with FreeTDS as the default, and the server gets SERVER from the data source, DATABASE from Initial Catalog, plus UID and PWD. Command texts pass through unchanged rather than being rewritten. The header comment must describe this, and the contract text on openConnection needs to follow too.

Connect failures need care. A missing driver (IM002, IM003, "Can't open lib") already names KX_ODBC_DRIVER. Other failures, apart from kLoginFailed, should name the server, so OdbcSession has to keep the server name. The whole text then goes through redact against the password. Tests should pin down three things. A missing driver names the setting. An unreachable server names the data source. No error text contains the password.